When the file holding a followed payment's signed bytes goes missing or gets damaged while the wallet is closed, nothing tells the user. The wallet should notice this at start. The payment's row and its tracking should say that the wallet keeps following the payment but cannot send it again if the node forgets it.

Today a payment is followed while it is open or while its `raw` bytes are kept. The history record only carries those bytes by way of a separate file. If that file is gone at start, `raw` comes back empty and nothing distinguishes the payment from one whose bytes were dropped on purpose. It may even stop being followed without a word. I want the record to say on disk that its bytes live in a file, so the reader can compare that claim with what it finds. A mismatch becomes a `bytes_lost` flag on `Sent`. The flag keeps `payment_followed` true, and a final payment clears it together with `raw`.

This file holds the user-facing texts. It needs a sentence for the row and the tracking answer, stating the consequence: the payment cannot be resent if the node forgets it, and the wallet keeps following it. The sentence sits next to `turn_taken` and `no_work`. A test should pin that a record saying `bytes_file` whose file is missing reads back with the loss flagged. It should also check that `read_tracking` then carries this text.